Every change on the timing screen rewrites the whole profile file: a solve stopping, a DNF being recorded, a penalty toggling, the last notch being deleted, a comment being stored. The cost of each save therefore grows with the session and with every puzzle's history. Over a long session the timer does more and more file work right after each solve. Each of these changes should be stored at once, at a cost that stays small however large the profile gets, and a crash should still lose nothing. The full profile should still be written at export and at exit.

Right now CSpinLap has a one-line Save() that forwards to m_profile->Save(). Frame() and CarryOut() call it after every change to the notches. That means after a normal stop, after RecordDnf, after SetFlag(-1) on KEY_D, after m_notches->Update() reports a +2 or DNF button press, after DeleteLast(), and when m_comments->StoredOnClose() is true. CProfile::Save writes every notch of every puzzle. It is there for crash safety, but it is the cause of the growing cost.

The profile side now keeps a journal. It has one entry point per kind of change: SaveLastSolve for a notch added at the end, SavePenalty for the last notch's flag, SaveComment(index) for a comment on one notch, and SaveDeletion for the last notch removed. Each appends one flushed line to the journal, and falls back to a whole Save when the journal cannot take the line. Here I map each call site to the one that matches what just happened. Both the normal stop and the DNF branch in CarryOut add a notch at the end, so both use SaveLastSolve. The KEY_D path and the notch buttons both change the last notch's penalty, so both use SavePenalty. The comment path needs the comments dialog's GetIndex() so the right notch is named. DeleteLast maps to SaveDeletion. ExportSession is different: it starts a new session and should fold everything into the profile, so it calls m_profile->Save() directly. With no caller left for the wrapper, I drop CSpinLap::Save.

I could have kept the wrapper and let CProfile work out from the data what changed. That would mean diffing against state it doesn't track, whereas the screen already knows which kind of change it made. Tests should pin down three things. After each kind of change the journal holds the right record, not a rewritten profile. A comment record carries the index that was edited. An export leaves the profile holding everything.